The attribute setter knows each storage kind by name. It has separate code for the in-memory store and for the database, and it picks between them through a visitor over the concrete types. It builds the database's "g|" GlobalId keys itself, decodes stored ids, and goes through a friend class to get at the document's GlobalId view. As a result, every storage-layout detail leaks into the setter, and a new or changed storage means editing it. The setter should treat storages uniformly through one contract, and its behaviour on sets and GlobalId upkeep should stay as it is today.

Today the setter resolves storage per call with `impl::visit_held_storage`. The generic lambda lands on one of two overload sets. For `check_before_store`, the in-memory overload is empty, because reading the old value's kind already checks the index. The `rocks_db_file_storage` overload refuses an index beyond the entity's attributes, and for values that hold handles it calls `impl::check_stored_nesting`. For GlobalIds, the in-memory path takes a `guid_map_view` through the `attribute_setter` friend shim. The database path does raw `get`/`put`/`remove` on keys built by `database_guid_key`, and compares the stored `DefaultCodec<std::uint64_t>` value with the record's id. So the setter depends on the key prefix, the id encoding, `key_prefix_views.h` and the document internals.

Both storages now derive from `instance_storage`, so I can give the setter one code path. The storage-specific decisions move behind that contract. `keeps_values_in_records()` decides whether the pre-store check applies. `erase_global_id(text, self)` and `insert_global_id(text, self)` own the entries. `drop_guid_entry` and `add_guid_entry` shrink to thin forwarders, and `guid_step` hands `context.state->held_storage()` straight to the step. I considered keeping the visitor and only moving the database key code into helpers. That would still leave the setter enumerating storage types, which is the coupling I want gone. A single boolean for the pre-store check fits because the difference really is whether records carry their value array. The index and nesting checks themselves are storage-agnostic once that is known, so they can stay in the setter.

The semantics I must preserve sit on the contract side, and I'll check each implementation against them:
- Erase removes an entry only when it names this instance. An entry owned by another instance stays.
- Insert leaves an existing entry alone and reports true, so `guid_after_change` still logs "Duplicate guid " plus the text.
- In memory, entries exist only for texts of 22 characters. The database takes any text. The rewritten comment records that split, so the two storages keep their current behaviour.
- For the database, the old code deliberately did one Get/Put/Delete rather than opening a cursor per look-up. Its writes were checked like every other storage write. I want the database's contract implementation to keep both properties, probably in its contract source.

The rest of the flow stays the same:
- An empty GlobalId text still returns early.
- A `korvane::exception` from any step is still logged through the document's logger, not thrown.
- `set_value` still runs the pre-store check only when `context.has_storage()`, now through `*context.state->storage`.
- The old kind is still read after that check.

Outside this file, `storage_visit.h` loses this caller. `file.cpp`'s own uses are going too: `recalculate_id_counter` no longer visits, and opening a database directory goes through `replace_with_database` returning an open result. Whether the header can be deleted outright still needs a look at its remaining users. The friend shim and the `key_prefix_views.h` include can go from here, and the header comment should point at the contract rather than the seam.

Tests should cover the following for both storages:
- Setting a GlobalId registers the entry.
- Changing it drops the old entry only when it names this instance.
- Setting a GlobalId already held by another instance logs the duplicate warning and leaves the owner's entry untouched.
- In memory, a text that is not 22 characters gets no entry.
- For a database-backed document, setting an attribute by a name the entity lacks is refused before anything changes, and so is an over-deep nested type instance.
- An in-memory document still rejects a bad index through the kind read.
- A set on an instance without storage skips the checks cleanly.